The main window can't really be used from the keyboard. Menu entries, panel captions and labels have no access keys, and nothing shows where focus is. I want captions in both English and Romanian to carry underlined access letters so every command can be reached without a mouse. The search-options tests should still check the words the user reads, not the access markers inside the caption.

These tests compare raw `text()` or `title()` with plain English or Romanian strings. Examples are the "IgnoreDiacritics1" action, which should read "Ignore diacritics" or "Ignora diacriticele", and `Label_Status`, which should read "Found 0 records." Once captions carry access keys, the raw text probably holds a mnemonic marker such as an ampersand before the chosen letter. These exact comparisons would then fail even though the user sees the right words. One fix is to write the marker into each expected string. That ties every test to which letter was picked, so a change of access key breaks unrelated tests. I would rather add one small shared test helper that turns a caption into its displayed text. Each comparison then wraps the actual value and keeps the readable expected literal.

The helper has to treat a doubled marker as a literal character and drop a single marker, so real punctuation survives. Wrapping status text that probably has no marker costs nothing and stays robust if it gains one later. The same wrapping is needed in the other test files that read captions, including the menu titles, the update dialog label and the Save-as-PDF action. The tests should still pin the exact visible wording in both languages after `ApplyLanguage`.